When a piper adds bars at the end of a full line (Insert > Bar) and types notes into them, the line keeps growing past the right edge of the page, on the screen and on paper. Bars that no longer fit at their tightest should move on to a new line below when the staff is laid out by its content. A staff whose layout keeps its line whole should narrow its bars to the page instead. One Undo must take back the edit together with any line break it caused, and leave the score byte-identical to before.

Today FinishEdit keeps or drops the undo block and calls AfterEdit when something changed. Nothing looks at whether the line now overruns the page. OnInsertBar makes room for the new bar by moving the bars beside it, but the block it opens records only the inserted bar as a target. So Undo removes the bar without putting its neighbours back where they stood, and the saved bytes differ. I will capture ScoreLayout() before InsertBars and move it into block->m_layout when the block is freshly opened.

For the break itself, FinishEdit will call AskLineBreak after AfterEdit, but only for edits that opened their own block. It passes whether the block was kept, so the break's steps join that edit and one Undo takes back both. A compound edit's inner steps should not break lines one by one.

A break moves bars, and a command or mouse action may still hold pointers to those bars in its later steps. So I hold breaks for the length of the action with a RAII LineBreakHold in OnCommand and the mouse handlers. Nested holds count up, and an asked break runs on release. The hold remembers the undo top so the break can still join the action's steps. RelayoutWithEnter asks for a break too, without joining, because it opens no edit here.

Edge cases: an edit that recorded nothing discards its block, so there is nothing to join, and kept stays false. Staffs whose layout keeps the line whole must narrow rather than break. The tests should type real keys. They should check that no line runs past the page within a rounding tolerance, on screen and in print. They should also check that Undo and Redo over random line-end inserts reproduce the saved bytes.